Painting a diagram whose elements sit near the ends of the 32-bit coordinate range, or that is scrolled there, overflows signed integers. The problem is in the element frames, captions, rows and connection-point crosses. Diagram coordinates are meant to wrap at 32 bits, so painting should wrap the same way instead of hitting undefined behaviour. Scheme files or scroll positions with extreme values must still paint every element, and a regression test should hold that in place.

BoxOf already subtracts the scroll in 64 bits, but it narrows the result to int32 right away. Every later step then works in 32 bits. DrawMarker uses Box.L + 5 and Box.R - 5, DrawCaption uses Box.L + 25 and Box.T + 25, and so do the row and polyline arithmetic. Any of these can overflow when an edge is within a few dozen pixels of the limit. TSchemeConnectionPoint::Draw does the same with Bx + 5 and By + 5. ThumbSpan multiplies in 64 bits, and for an absurdly sized control those products can still overflow.

Clamping would be the obvious alternative, but it would move elements away from where the diagram's wrapped coordinates put them. So I keep the box and its derived values in 64 bits, wrapping each edge to the int32 range as it is computed and again where a value goes to the canvas. I use one small narrowing helper, with a rect builder and a pair-based polyline on top of it. RowTop should wrap as well. The connection-point cross goes through the existing Offset helper, and ThumbSpan widens to __int128.

The test should place a screen with a question, a decision point, an action and a start element. Between them they should cover both extremes on both axes, and a link should join the screen's output to the decision's input. The test then paints at scroll positions of Near, -1 and Far. Each paint must still yield five rectangles: the three frames, the question row and the option row. That shows nothing was dropped, and a sanitizer run would flag any remaining overflow.